When a file is read, or a database import is published or aborted, the caller waits for the reply while free memory is being handed back to the system. That cleanup makes every such answer arrive later than it needs to. The answer should be delivered first, with memory still being returned afterwards.

Right now the detached worker in read_file builds the answer, packs it with sendable_answer if it is ok, and then calls hand_back_free_memory before it queues the reply with on_window_thread. The storage wrapper for db_import_publish and db_import_abort has the same order: it trims first and only then invokes the answer callback. So whatever time the trim takes, probably a walk over the allocator's free lists, sits directly on the path to the reply. Nothing in the reply depends on the trim, so it only adds latency.

I keep the trim but move it after the hand-off in both places. In read_file, the reply and answer are moved into the window-thread lambda before the trim runs. The lambda may even have run and released the answer by then, so the trim can return as much memory or more. This relies on the worker not touching the moved-from locals afterwards. A test should check that the reply still carries the same answer, and that the trim still runs once per read and once per finished import.